Several test files each define their own identical `named` helper, which finds a child widget by its accessible name. Keeping those copies in step is tedious and they can drift apart. The tests should share one definition, and each test should behave exactly as it does now.

In this test file an anonymous-namespace template `named<Widget = QWidget>` walks `window->findChildren<Widget*>()` and returns the first child whose `accessibleName()` equals the given name, or nullptr. The classic lab test and the window test hold the same body word for word. I am moving it to a shared test header, `named_widget.h`, in `quarnel::test`. I rejected leaving it in a common source file, since a template has to be visible in a header. Each test then includes that header and pulls the function in with `using quarnel::test::named;`, so existing calls like `named<QLineEdit>(&window, ...)` compile unchanged.

The shared version must keep the QWidget default, the first-match order and the nullptr return. Some tests probably rely on a nullptr check. The anonymous namespace here stays, because `verdictLines` still lives in it. The test target's include paths and sources may still need a look. The existing tests passing unchanged is the pin.